Replacing the whole text of the text box, for example when a large file is loaded, is slow. It is done as one undoable edit of the existing document, so the old and new text share a single buffer, and growing that buffer copies the old text in one turn of the event loop. For 64 M characters that freezes the window for about 100 ms. The replacement should not stall the UI. Undo and redo from Ctrl+Z, Ctrl+Y and the context menu must still step back and forth across replacements and typed edits as one history. Typing after an undo should drop what redo would have brought back.

At present ReplaceContent selects the whole document with a QTextCursor, sets it as the text cursor and calls InsertContent, so the new text overwrites the selection inside the same QTextDocument. That gives a single undo step for free. The cost is that the document's buffer holds both the old and the new text. According to the header note, growing that buffer copies the old text in one go, about 100 ms at 64 M characters. As long as the rewrite is an edit of the same document, the copy cannot be avoided.

My plan is to give each rewrite its own document. ReplaceContent will build a fresh QTextDocument, show it, and fill it with the existing SetContent path. The replaced document goes aside for undo instead of being deleted. NewDocument has to make the new document match the current one: a QPlainTextDocumentLayout, plus the same default font, default text option, document margin and undo-enabled flag. It also needs the same contentsChanged connection that invalidates cache_valid_. Each set-aside document is stored with its may_have_soft_breaks_ flag, because that flag belongs to the document's blocks and has to come back with it. QPlainTextEdit deletes a document it owns when setDocument replaces it. So in ShowDocument I re-parent the outgoing document to the box before swapping, which keeps it alive and lets it be cleaned up with the box.

With more than one document, QPlainTextEdit's undo() and redo() only see the current one, so I add Undo and Redo on top. Undo first uses the document's own stack if isUndoAvailable. When that stack is empty it moves to the last entry of undone_ and pushes the current document onto redone_. Redo mirrors this with isRedoAvailable and redone_. Keeping whole documents preserves each one's internal undo stack. That is why undoing past a rewrite lands on the last typed state, and further undos keep walking back through the typing. Ctrl+Z and Ctrl+Y in keyPressEvent, matched with QKeySequence::Undo and Redo, have to go through these methods, but only when the box is not read-only. The standard context menu's edit-undo and edit-redo actions get their triggered connections replaced. Their enabled state also has to count the kept documents, since the menu would otherwise grey out undo right after a rewrite.

Redo has to be cut off correctly. Any new undo command in any document drops redone_, so undoCommandAdded on every document connects to DropRedone. A rewrite is an edit too. ReplaceContent therefore drops redone_ and clears the current document's redo stack before setting it aside; otherwise a later undo into it could redo a branch that is already dead. The DropRedone connection on the new document is made before SetContent runs. SetContent's own insertion, if it adds undo commands, only clears redone_, which is already empty. I still need to confirm that SetContent clears the new document's undo history so the first undo goes straight back across the rewrite. The header says it does.

Edge cases: undoing with nothing anywhere calls undo() on an empty stack, which does nothing, and redoing at the end behaves the same way. Deleting dropped documents has to be safe, and it is, because none of them is the document being shown.

The existing byte-for-byte test should switch to Undo and Redo. A new test should interleave typing, rewrites, key undo and redo, and menu undo and redo, then check the shown text after each step. It should cover undoing past the first state, redoing past the last, and typing after an undo so that the following redo does nothing.